A saved period whose premiums no longer match the recorded leaves is reported differently by the desktop and the command line. The wording differs, and the command line only reports it under `calc`. Both should give the same notice whenever a saved period opens. Runs saved without being computed should not be flagged.

Today `TfmMain::refreshLeaveNote` builds the list with `savedLeaveMismatches`, guarded by `periodOpen || img`. When asked for a notice and the list is not empty, it shows `leaveMismatchNotice` through `ask().information`. `cmdCalc` writes its own warning to `std::cerr`, with hand-written Japanese text and a line about `--save`, so the two front ends drift apart. I'll put the "compute and say" step next to `savedLeaveMismatches` as one helper that goes through the session's prompter. `Session::openSavedPeriod` then calls it after `recalcAllAsk`, so every front end that opens a period gets it. The desktop uses the helper when `withNotice` is set and the silent function otherwise. The CLI block and its include go away. I'm dropping the `periodOpen || img` guard, relying on the function returning empty when the period is not saved. I should still check that the desktop doesn't now show the notice twice on opening.

There is a second problem. A run saved without being computed can differ in premiums for reasons that have nothing to do with leaves. So I'll skip any employee whose saved `Sikyu` record differs from the recomputed one, using a byte compare. Tests should cover these cases:
- The notice appears once on CLI stderr through the prompter.
- A closed period gets the closed wording.
- An employee whose pay changed is not listed.